The plugin has no way to show whether the noise reduction is closing down on the signal right now. Guitarists want a gate lamp in the editor that lights when the gate holds the sound down, so they can tell at a glance whether their threshold is biting. The processor needs to expose, readably from any thread, how far the noise reduction pulled the gain in the most recent block. This should cover every channel it actually ran on. It should read fully open when the effect is off, when the host bypasses it, or once playback stops, so a lamp never freezes lit.

Today `processBlock` sends each block through `dspChain.processKeyed` in runs split at key-channel changes. Nothing about the gain the units applied leaves the audio thread. The units already report their own lowest gain (`getLowestGain` on each unit, which the reference unit in the tests also offers), so the information exists but goes nowhere. The editor's timer needs one number per block, so I'll keep a `std::atomic<float>` that the audio thread writes once per block and anyone reads with relaxed ordering. The value is a display hint, not something used to synchronise with other data, so relaxed ordering is enough.

Inside the block I take the minimum across runs, starting from 1. For each run I read unit 0 and, for stereo, unit 1. Mono is the catch: when `inLeft == inRight` only the first unit runs, and the second still holds the lowest gain of some older stereo run. Including it would publish a stale value after a stereo-to-mono layout change. So a run-level helper takes a mono flag and ignores unit 1 then. I prefer this to resetting unit 1 on layout change, because the test runs stereo, mono, then stereo again, and whatever unit 1 holds on the way back should be exactly what the reference right unit holds. That means not touching its state beyond what processing does.

Several paths must publish 1. The early return for an unsupported layout passes audio untouched, so I store 1 there. Host bypass goes through `processBlockBypassed`, which the processor doesn't override yet. I'll override it, store 1, and call the base class. That also needs a `using` declaration so the double overload isn't hidden, as is already done for `processBlock`. `releaseResources` is empty today; it should store 1 so a stopped transport doesn't leave the lamp showing the last block. When the effect is switched off, the units run with their bypass flag. I expect they then report 1 themselves, but the test should confirm that against the reference rather than me special-casing `isOn`.

The test drives a 60000-sample stereo signal in 256-sample blocks through six stretches: on, switched off, on again, host-bypassed, mono, and stereo after mono. Alongside it, two `ReferenceNrUnit`s are prepared with the same threshold, 0.95. After each block the test asserts the published gain equals the reference's left gain, or the minimum of left and right in stereo, or exactly 1 under host bypass. Exact equality is right because both sides should be computing the same floats. The value before the first block must be 1, and so must the value after `releaseResources`.

For the comparison to mean anything, the signal has to drive the gate through every state. So the test counts closed blocks (below 0.1), fully open blocks (exactly 1) and in-between blocks, and requires more than 10, 10 and 5 respectively. The editor lamp and its artwork (gate-lit and gate-dark images, amber rather than the on/off lamp's red) change elsewhere and are tested there.